The shell's command line has no way to turn tracing on at startup, and its usage text no longer matches what the shell does. Today the help only mentions commands, LISP, OPEN/CLOSE and QUIT, plus button or text answers. It says nothing about the shell's own verbs, or that menus and dialog lines can be answered from the answers file or from "answer" lines, or what the exit status means. I want a startup trace option and help text that tells scripters all of this.

Right now parseOptions accepts --help and a fixed set of value-taking options: --script, --answers, --module, --resources and --blocks. Anything else is rejected with "unknown argument". The session now reads options.trace and calls setTrace on the verbs when it is set, so the parser needs a flag that sets it. The flag takes no value, so I handle it the same way as --help, setting the field and continuing before the takesValue check. I don't add it to that list. ShellOptions probably needs a trace member with a false default; I still need to check the header. The parse test should pin that --trace sets trace, that it consumes no following argument, and that unknown arguments are still refused.

The usage text is the other half. The session now passes lines through the shell's verbs first (palette, answer, trace, setvar, getvar, new, docs, popup, documented in docs/shell-ui.md). Answers can now be menu numbers or dialog lines such as "set name Plant" or "press ok", and they can also come from "answer" lines in the input. run now returns 1 when a verb is refused, and main already returns 2 for bad files. I'll describe all of this, and I'll wrap the synopsis onto a second line so it stays readable.